Three data-buffer tests (the directory-in-place check, the directory moved between the check and the write, and the unsupported directory flush) each copy the same twenty-odd lines of setup: a client with no reachable broker, the data buffer switched on, a mutex-guarded pass counter fed by the send-thread hook, a wait for a number of passes, then close. Only what happens before particular passes differs. The copies hide what each test is about and make it easy for them to drift apart. I want that shared setup written once, so each test reads as "before pass N, do this", with unchanged behaviour.

Today each of the three tests declares its own `std::mutex`, an `enabled` flag, a `passes` counter and a `KafkaClient* running`, and builds a seam lambda for the send thread. The seam locks, returns early until `enabled` is set, bumps `passes`, and acts on particular pass numbers through `running`. Each test then constructs `KafkaClient` with `TestOptions(cache)` and timings `{100ms, 20ms, 1, 20ms}`, sets the GUID, connects to `127.0.0.1:1` so sending is never allowed, registers "metrics", enables the data buffer with `DataBufferConfig(1, true)`, flips `enabled` under the lock, waits up to 10s for the pass count to reach 6, 5 or 4, and calls `Close()`. The third test folds the check and the increment into one condition, but does the same thing.

None of this boilerplate is what the tests are about. What differs is the cache directory, how many passes to wait for, and what to do as certain passes begin. So I'll write a free function in the anonymous helper area, beside `Continuous()`, that takes the cache path, the pass count, and a callback getting the pass number (from 1) and the running client. It returns `client.QueuedMessageCount()` after `Close()`. Only the first test checks that count, but returning it costs the others nothing and keeps the client out of the callers' scope.

Because the helper returns a value, I can't use `ASSERT_TRUE` inside it; gtest's fatal assertions only work in functions returning void. I'll use `EXPECT_TRUE` on the `WaitUntil` instead. If the wait times out, the test now records a failure and carries on to its later checks instead of stopping at once. Those checks will probably also fail, which is noisy but not wrong, and the timeout failure is still reported. I could make the helper return void and pass the count out through a parameter, but a return value reads better at the one call site that needs it.

The ordering has to stay as it is. `running` is set right after construction and the callback only runs once `enabled` is true, which is set after the data buffer config change. So `beforePass` never sees a null client, and pass 1 is the first pass after the buffer was switched on. I'll keep calling the callback while holding the mutex, as the seams do now, so the pass counter and whatever the callback touches, such as `moveAtTheNextWrite` or the planted directories, stay in order with the waiting thread's reads. The callback calls `SerializeObjectToStream` on the send thread, just as the seams do through `running` today.

At the call sites, each test keeps its `Records` and its per-pass actions. It swaps `passes ==` for the `pass` argument and `running->` for the `client` reference. The first test's queued-count expectation, with its "the pass's messages are taken either way" message, moves onto the returned value. The other two drop the return value. Their later checks on the moved directory and on the captured error texts don't touch the client, so they stay where they are. The comment about there being no broker moves into the helper's doc comment along with the 20 ms pass spacing.

No new test is needed. The point is that the three existing tests keep passing exactly as they do now: the same pass numbers trigger the same actions, the first test still expects zero queued messages, and the second and third still check the moved directory's files and the error log counts.